Callers that look up a group record with FindGroup cannot tell how long the pointer they get back stays valid. A group may be created, removed, cleared or replaced by a copy in the meantime, so today they must search again every time. Callers need a cheap way to know when a group record they hold may have gone stale.

Today RdmRowStore keeps its group records in m_groups. Link creates a record through try_emplace when a row arrives for a new key. RemoveGroup erases one record. Clear empties the map. Assign swaps in a copied set of containers. Any of these can invalidate a RdmRowGroup pointer that FindGroup handed out earlier, or at least change whether a given key has a record. Nothing records that this happened, so a caller that caches a pointer cannot check it. I will add a counter, m_groupsChanged, exposed through a const accessor. It goes up whenever a group record is made or dropped.

A counter is simpler than a callback or an index scheme, and callers only need to compare two numbers. In Link I bump it only when try_emplace reports created, so adding rows to an existing group leaves it alone. If Link later throws, the record may already exist. Counting it anyway only makes callers search again, which is harmless. RemoveGroup, Clear and Assign bump it unconditionally. The copy assignment operator probably goes through Assign, but that needs a check. A test should show that the value stays put when a row joins an existing group and moves for new groups, removal, clear and assignment.